The control panel and the shell handle each editing window on its own terms: the troop, item, party-template and mod-tester controllers have no common face. Opening steps, undo/redo refresh, showing a found field and settling an unsaved new record are all wired separately for each window. The party-template editor is the odd one out. Its undo refresh cannot also redraw the troop picker, and it does not keep track of which template its fields display. These windows should be driven uniformly from one ordered list, which also supplies the panel's buttons and captions.

Today PTEditor is a bare QObject. Its showField(int, string) and its parameterless showAfterUndo() are its own, and nothing outside can ask it which template it shows, what its panel caption is or which table it edits. The other editors have the same shapes but differ in small ways, so the shell has to know each class. The fix I have in mind is one shared EditingWindow interface from editing_window.h, which TroopEditor, ItemEditor, PTEditor and ModTester all implement. The shell then builds a list of them and makes the panel buttons from panelCaptionKey and panelCaption.

For PTEditor, I inherit EditingWindow alongside QObject and mark showField and showAfterUndo as override. showAfterUndo takes a bool, so I default it to false here, because most undos leave the troop picker alone. The item editor defaults the same flag to true, so these two windows choose different defaults. The comment should mention that the troop picker can be refreshed too. The caption key is 0 and the caption is "部队编辑器". tableKind is PartyTemplates. edited is a no-op for now. window, openStepDone, pendingNewRecord and settleNewRecord need definitions in the source file. pendingNewRecord should probably report gEditNewPartyFlag, and settleNewRecord should keep or drop that pending template. I also add shown_, starting at -1, with a shownTemplate() accessor. The selection then lives in one place rather than being read back from the list widget. ptlist_Click and showField must keep it current.

For edge cases: shown_ has to go back to -1 when no template is shown or after an undo removes the shown one. The flag passed to showAfterUndo decides whether fillTroopsPicker runs again. Tests should check the panel's caption order, that shownTemplate follows selection and undo, and that settleNewRecord(false) discards a pending new template.